When the shipped law of cosines is solved for side a in the formula window, the example page should show the rearranged formula with the user's values put in. At the moment, giving a value for c seems to damage the function names: the "c" inside "cos" is probably replaced by the value as well, and the worked example becomes unreadable. The example line should keep cos and sin whole, insert only the real quantities, keep the note about which solution was taken, and end with the computed result. This has to work through the normal mouse-and-keyboard use of the window.

When the user calculates, the formula window builds an example line from the chosen rearrangement. It appears to put each given value into place by finding the quantity's symbol in the formula text. For the law of cosines solved for a, that text contains cos, sin and square roots, and the quantities are a, b, c and the angle written as \c(g). A value for c can then land inside "cos", and the angle's own markup holds a c as well. I still need to find the exact spot where the substitution happens. I expect it matches plain substrings rather than whole symbols, and that this would be the cause.

I do not want to add special cases for cos and sin. A fixed list of protected words would break again for tan, for other functions, or for markup like \u(2) and \r(...). The better fix is for the substitution to match only complete symbol tokens: a letter that is part of a longer identifier or of a markup command must not count. I also need to confirm that \c(g) is treated as one symbol and replaced by "100°" as a unit. Its inner letters must never be touched on their own.

There are several edge cases. Symbols appear more than once (b twice, the angle twice), so every complete occurrence has to be replaced. Values that carry units get parentheses before squaring, as in (10,8014m)\u(2). The "größere Lösung; eindeutig für …" remark also contains the symbols, so it has to receive the values too, giving "10,8014m ≥ 8m". The result is formatted to three decimals, giving "= 6,000 m".

The test should drive the real window, not call the substitution helper directly, because the bug only matters on the path a user takes. I copy the shipped data files into a temporary directory, create a data dialog, and point the global Datadlg and projektliste at local objects. I select Mathematik, Trigonometrie, Kosinussatz and call baumauswahl. Then I press the visible rearrangement button labelled "a". I use mousePress there, because that shape probably reacts on press. I move to page two, type 8, 10,8014 and 100 into the edits that match each symbol, and click Speedrechne. ScriptedSeams, installed with SeamsGuard, records any message boxes. The test expects none, and shows their text if one appears. The globals are reset to null after the window is gone, so later tests do not see dangling pointers.

The test pins down the exact txtshape30 text. That text includes the intact "\mcos 100°" and "\msin\u(2) 100°", the parenthesised squared values, the note about the larger solution, and the final "= 6,000 m". The file also needs includes for the dialog, controls, data, engine, seams and test-path helpers, and for QDir, QFile, QTemporaryDir, QTest and QToolButton.